The messages that the domain checks produce are still in English. This covers a domain that is a public suffix, a domain that is malformed, and the same error when it is reported against a line of the sites file. The rest of the program, the section names and the sample file path are all Italian, so users get mixed-language errors. These messages should be written in Italian. The malformed-domain hint should also say plainly which characters are allowed, so a user can fix the entry without guessing what "lower-case ASCII" means.

At present, `DomainProblem` rejects a public suffix such as "it" or "co.uk" when the suffix list is present. The message reads "<domain> is a public suffix, under which unrelated sites have their own domains: give the site's own, such as example.<suffix>". For a single label such as "it" without the list, or for labels like "Prova.it", it reports "<domain> is not a domain such as example.it (lower-case ASCII, with its dots)". `MergeCatalogue` prefixes the file path, the section and the key, as in "/home/u/siti.ini: [suffisso]: \"dominio\":", and then adds that same message. The search-address checks in the related rules code are getting Italian text at the same time. The domain messages should match them.

I plan to translate the message strings where they are produced and keep their structure. The domain stays first and the suggested suffix stays at the end, so callers that build on them still compose correctly. "such as example." becomes "come esempio." followed by the suffix. For the malformed case, "lower-case ASCII" means little to an Italian user, so I spell it out as "lettere minuscole senza accenti, cifre e \"-\"". As far as I know, that is the set the label check accepts. I'll confirm this against the validator before committing to the wording. I prefer this to a lookup table of translations, because the rest of the code keeps its messages inline.

The tests should pin the exact full strings. That covers a single-label suffix and a multi-label one with the list, the fallback when there is no list, and an upper-case label. They should also check that the merge error still starts with the path, section and key prefix, followed by "co.uk è un suffisso pubblico", and that the rejected section does not enter the catalogue. Any other code or documentation that quotes the English text probably needs a look too.